Several SD2 test files each carry their own copy of the same try/catch block: run a call, catch an SD2MetadataError, and return its case, or nothing if no error is thrown. The behaviour should live in one shared place so the tests stay short and consistent.

Right now unwrapFailure wraps AppleDouble::unwrap, ReadFixture::failure wraps read(), and the parser tests' failure wraps SD2MetadataReader::parse. Each one catches SD2MetadataError and returns error.which(), or std::nullopt if nothing is thrown. The only difference between them is the call inside the try. I'll add a templated helper that takes any callable to the shared test header that already defines Resource and pascal. That header then needs to include sd2_metadata_error.h. I'll rewrite each wrapper as a one-liner that hands a lambda to it. The lambdas capture by reference, or capture this in the fixture. The callable is invoked once, inside the same scope, so the captures can't dangle.

I'm keeping the wrapper names rather than inlining the helper at every call site. That way the existing tests read exactly as they do now and don't need to change. Behaviour has to stay identical. Only SD2MetadataError is caught, and any other exception still escapes and fails the test. The return type stays std::optional<Case>. The existing failure tests pin this down without any new ones.